In the neural network training options dialog, the epochs and neurons fields accept pasted text even though they are digits-only. Whatever is pasted is read loosely today: "1.5" becomes 1, "15abc" becomes 15, and text that starts with no number becomes 0. Training then starts with a value the user never meant. A field whose text is not a whole number should be refused with the same "invalid number" stop message the decimal fields use. The offending field should get the focus with its text selected, so the user can see and retype it.

Today AoIniciar checks only the three decimal fields (rate, tolerance, momentum) with NumeroDigitadoValido. On failure it shows string 304 with the stop icon, then focuses and selects that field. The two count fields are read with LeInteiroOpcoes. That function takes leading blanks and a sign, then digits, stops at the first other character and yields 0 when nothing numeric starts the text. A pasted "1.5" or "15abc" therefore reaches ConfirmaOpcoesRNA as 1 or 15, and garbage reaches it as 0. The range check then judges a number the user never typed. The wxEVT_TEXT handler on the neurons field feeds the spin through the same loose reader, so any keystroke or paste that isn't a number pushes the spin toward its clamped minimum.

I want a strict reader, LeInteiroDigitado, in the numbers module next to LeNumeroDigitado. It trims blanks and tabs, takes one optional sign, then requires at least one digit and nothing but digits. It returns false, leaving valor untouched, for empty text, any separator or letter, or a value an int cannot hold. It accumulates in int64_t and bails once the value passes int32 max plus one, so a long digit string can't overflow, and it compares against Limita for the final range. I'll factor the existing blank trimming out into a helper so both readers share it. LeInteiroOpcoes goes away and the options header comment points to the new reader. The percentage field in CDadosValidar, which uses wxString::ToLong, can use it too. There a text that isn't a number gets string 304 with the stop icon, an out-of-range failure keeps its existing message, and both cases select the field's text.

In the dialog I'll collect the notify, focus and select-all sequence into a local lambda so every refusal path behaves alike. The count fields are read after the decimal checks and before the decimals are parsed. The range refusals from ConfirmaOpcoesRNA also go through the lambda when r.campo names epochs or neurons. Before, only epochs got focus and neither got selection. With any other campo the message still shows without moving focus, as it does now.

For the spin handler, an unreadable text simply leaves the spin where it is. I prefer that to snapping it to the minimum, because an empty field mid-edit or a lone "-" is normal while typing.

Tests should cover LeInteiroDigitado on these inputs: " 12 ", "+7", "-3", "", "-", "1.5", "15abc", "1,000", "2147483647", "2147483648" and "-2147483648". The overflow inputs matter most, along with a very long digit string. Each failure should leave valor unchanged. In the dialog, pasting "1.5" into epochs should stop with message 304 and select that field.